The burst average at the gray-value target is too slow and uses too much memory. The calibration runs it constantly; the gain calibration, for example, takes a 36-frame average per trial. Today the whole burst is copied out of the driver and held in memory before any frame is checked or added. The aim is a 36-frame average in at most 0.5 s outside rendering, on one core. I want each frame checked and summed as the sensor hands it out. The average must stay exactly the same. The errors must take the same precedence as now: a failed capture or a wrong-sized frame is reported ahead of a drawer or target failure.

Today `burstAverage` takes one exposure-controlled frame and accumulates it into a `CV_32FC1` matrix. It then allocates a `PixelDataWrapper` for `count - 1` records and has `m_sensorInterface.capture` fill all of them. Next it checks every record's length against height times width, throwing from `checkSize` on a mismatch. Only after that does it walk the frames. For each one it runs the drawer check, which returns -1 on failure, and the gray-value tolerance, which returns 0 on a miss, and then adds the frame to the accumulator. The float sum is then converted to 8 bits with a scale of one over `count`. At full sensor size, holding a burst of dozens of frames means carrying a large buffer, plus the copy into it, for no reason: each frame is only needed long enough to judge and add it.

The cause, then, is that judging happens after the whole capture. I want the sensor interface to call back per frame, with the pixels still in the driver's buffer. Each frame gets judged and summed there, without a copy. That needs a `capture` overload taking a callable and a frame count. I still need to check the sensor interface side for that, and what the callback's return value means there; here it always returns 0.

The subtle part is keeping the old precedence of errors. Before, every frame was in hand and size-checked before the first was judged. So a wrong size or a capture exception won over a drawer-out or target miss, even one on an earlier frame. With streaming I can no longer stop at the first bad verdict. The burst has to run to its end, and later frames must still have their size checked. So the callback keeps several pieces of state. It records the first wrong-size message and ignores everything after it. After a non-1 verdict or a stored exception it stops judging but keeps checking sizes. Exceptions thrown while judging are stored, not thrown out of the driver's loop mid-capture, and rethrown after `capture` returns. That way they behave as before, outside the `CaptureFailed` handling. A wrong size becomes a `runtime_error` after capture, so it lands in the same catch as a capture failure, with the same text. The size text moves into a `sizeMessage` helper so that `getUnmodifiedImageCapture` can throw it directly.

For the summing I want one small type holding rows, columns and the frame count. It adds either a `cv::Mat` or raw pixels, and its mean must equal the old `accumulate`-then-`convertTo`, including rounding. `averageFrames` in `ICameraInterface` builds the same accumulator, so it should use the same type. I am splitting the burst into a private `sumBurst`, declared in the header with forward declarations of `DrawerCheck` and the sum type. `burstAverage` then only takes the first frame and writes `average` when the verdict is 1.

One edge: when the drawer is out, the error is set only after capture and only if no capture error took over, because `setError` for the drawer runs last. When `count` is 1, `frames` is 0 and the burst is empty. The old code passed 0 to the wrapper too.

Tests should pin down two things. First, the mean is exact: give every served frame slightly different noise, and compare the result to a float accumulate over the exposure frame and the three burst frames after the drops. Second, the failure table: a short frame, a drawer out, a missed target followed by a short frame (the wrong size must win), and a drawer out followed by a failing dequeue (the capture error must win). Each row should also count how many drawer checks actually ran. A benchmark should measure CPU time outside rendering for the 36-frame average.